Scripts cannot yet treat a dialog as a dialog. A dialog node exposed to Lua behaves like any other sprite. There is no Dialog class in the script registry, and scripts have no way to put a sprite or a plain node under a dialog's components. Dialog objects should get their own script class. That class should sit over the sprite methods, so calls such as alpha still work on dialogs. It should also let a script add components and get the added node back. Wrong arguments should raise clear Lua argument errors, not crash or silently misbehave.

The dialog tests today exercise the dialog only from C++. They cover attaching and loading under a parent, sibling order, and children receiving input. Nothing checks how a dialog appears to Lua. When a dialog is published to scripts through the scene script host's setGlobalNode, it presumably gets the sprite metatable, because nothing registers a more specific class for it. Scripts therefore cannot call dialog-only operations. The main missing one is adding a component, which in C++ places the node under the dialog's components() node.

I want a "tyx.Dialog" metatable in the registry whose __index is itself. Dialog nodes should get it, and sprites should keep their own. Lookups that miss should fall through to the sprite class, so d.alpha still resolves to the sprite's function. The data folder's class script can then add its own Lua methods, such as component, on top of that. I'd rather layer a subclass than stuff addComponent into the sprite metatable, which would expose it on every sprite and force a runtime type check there. The binding decides the metatable by the node's real type, so that part of the script host needs a look to see how it currently picks a class.

addComponent takes the dialog as argument 1 and any node as argument 2, and returns argument 2. Passing both a sprite and a plain GameNode shows the second argument is typed loosely as any C++ node. The edge cases are the error messages. A C++ object of the wrong class as self gives "not a Dialog". A plain table as either argument gives "not a C++ object". A missing or numeric second argument gives the standard "table expected, got no value/number". The function name shows as '?' because the method is fetched as a field and called through pcall, so I match that text exactly.

For the test, I need a fixture that runs from the data folder so the class scripts load. It builds a root with a RecordingDialog, a Sprite and a plain node, publishes them as d, s and n, and defines a small failure helper that wraps pcall and returns the message. One test checks the metatable identity and the sprite fallthrough. It also checks the class script's component returning nil for a missing name and that s:parent():parent() is d, meaning s sits under the components node. On the C++ side it checks that both nodes' parent is components() and that no message boxes were output. A table of bad calls then pins each error string.

The fixture needs the LuaTestSupport and CoreTestSupport helpers plus the iSceneScriptHost header. I put it in a fresh anonymous namespace after the existing tests, which leaves the current fixture unaffected.